On high-DPI displays the main window and its controls keep their 96-DPI pixel sizes. The window looks tiny, or its client area comes out too small and the controls get clipped. The window and every control should scale with the window's DPI, and the whole 792 x 450 layout should stay visible.

Today the window code creates each control straight from the kMainWindowControls numbers. Selectors are created with kSelectorCreateHeight in place of their layout height. Nothing accounts for DPI. I want the layout header to expose two pure helpers built on ScaleForDpi from dpi_scale.h. ScaledControlRect scales left, top, width and height each on its own. It does not scale right and bottom and then derive width and height, because rounding would then drift between controls. It keeps the selector rule, so a selector's height is the scaled 160. MainWindowOuterSize takes the scaled 800 x 481 outer size. Where the frame measured at that DPI is thicker than the room that size leaves around 792 x 450 scaled, it grows the size so the client area still holds 792 x 450 scaled.

The window code then has to measure its frame at the window's DPI and pass the result in. It also has to create controls from the scaled rectangles. Tests should cover 96, 120, 144 and 192 DPI for both helpers. They should check that selectors use the create height, and that a frame thicker than the default enlarges the outer size while a thinner one does not shrink it.